Under Linux the simulator's fs9.cfg is found only in the Application Data folder of $WINEPREFIX or ~/.wine, and only under the login name. Users of Bottles, Lutris or PlayOnLinux, with a steamuser folder, or with the newer AppData/Roaming folder or other letter cases, get no default file. It should be found wherever it lives.

Today FS9Path, outside Windows, resolves the application-data folder of a single Wine prefix: $WINEPREFIX when set, else ~/.wine. defaultFS9File then appends \Microsoft\FS9\fs9.cfg to it. That misses Bottles (native and Flatpak), Lutris's ~/Games and PlayOnLinux prefixes. It also misses user folders other than the login name, such as steamuser, the AppData/Roaming layout, and names whose case differs from ours, which Windows would treat as the same. Rather than add more hard-coded folders to FS9Path, I want defaultFS9File to search for the file itself. It tries every prefix, every user folder in a preferred order, both folder names, and matches each path component without regard to case. When several prefixes hold a file, $WINEPREFIX wins if it has one. Otherwise the file with the latest modification time wins, since that is probably the install in use.

The comments in the header have to describe this search, and FS9Path's comment should point to it. Tests should give each case its own home folder. They should cover: no file; a wrong file name; mixed case with steamuser and "application data"; each manager's prefix; an empty $WINEPREFIX falling back to other prefixes; newest-file selection; and $WINEPREFIX beating a newer file.